Inner shadows and inner glows come out wrong near the edges of a layer's box. Whatever lies beyond the box should count as outside the shape, so the effect should reach in from those edges too. Today the plane stops at the box, so shapes that touch it get no shadow or glow along that side.

Right now ShapeMoved builds a plane exactly the size of shape.rect, filled with alpha or 1 − alpha. The inner shadow and inner glow then soften that plane in place. Spreading and blurring cannot see past the rectangle, so the inverted "outside" beyond the box never reaches inward. A shape that fills its box gets almost nothing. Giving EffectPlane's `outside` field a bigger role inside Spread and Soften would touch every blur path. Padding is simpler and keeps those routines unchanged. I'll add a `pad` argument, defaulting to 0 so other callers keep their behaviour, that grows the rectangle on every side. I'll also add an Unpadded helper that crops the padding back off afterwards.

The padding for both effects is Reach(s). That already accounts for size plus offset plus a margin, and it can move above Drawable in the effects file. With pad 0, Unpadded just moves the vector out. I clamp the output size at 0 so a degenerate plane does no harm. A test should cover a shape filling its whole box: with an inner shadow or inner glow it should now show the effect along the box edges, and its output size should match the unpadded rectangle.